Text in the cleanup history rows, and in the other custom-painted lists and cards, sometimes looks shaved at the edges, probably descenders, overhanging glyphs or the trailing ellipsis getting cut where the font draws slightly past its layout box. Row titles, subtitles and size figures should render whole, matching how the rest of the app's text looks, with neither missing pixels nor spill into neighbouring columns.

In CleanupHistoryList::paintRow the title, subtitle and figure are each drawn into their layout rect with alignment plus Qt::TextSingleLine. Without Qt::TextDontClip, QPainter::drawText clips to that rect, so any ink outside it is lost. That is probably what shaves the text: the rects are sized for layout, not for full glyph extents. The title and subtitle already go through ViewText::elided against the rect width, so the rect is not needed to stop overflow horizontally. That leaves vertical bleed and small side bearings, which should be allowed to show. Dropping clipping is simpler than padding every rect, and it does not move the layout geometry that hit-testing probably shares.

The figure is the one edge case. It is right-aligned and not elided, so if entry.figure is ever wider than layout.figure it now draws leftward over the subtitle area instead of being cut. I should check how that rect's width is chosen. The same flag goes on the matching drawText calls in the other lists, cards and views so they all behave alike. A test could render a row into a QImage and confirm the elided strings fit their rects, so no text lands in adjacent columns.